Saving over a document is not safe against other programs or odd drives. If another program writes the file while the backup is being made, the save can go ahead without asking and can leave a torn or unchecked copy as the backup. On drives that time a file by its rename (FAT), or that keep whole-second times, one save's own file can look changed at the next save, or a same-size rewrite can go unnoticed. A name the drive cannot hold, or a read-only drive, gets a misleading message. Each case should be detected and reported accurately.

Today FileReplacement takes an expected stamp through expectOnDisk and compares it with the file once, before the backup and rename. The stamp is size and time, and written() is expected to equal a fresh StampOf(target). That holds on a Linux drive with fine times. It fails in three ways. A second writer can act after the check, while the backup is copied (no hard links) or between the check and the link (hard links). A drive that sets the time on rename makes the stamp taken before the rename stale. And a drive of coarse time steps can hide an in-place rewrite of the same size.

So the stamp has to carry more. When a file was just written, its time cannot yet tell it apart from a rewrite in the same step. In that case the stamp also holds a hash of the content, built from the bytes passed to write(). That is why the existing test stops comparing written() for equality and uses SameSizeAndTime. The stamp is taken from the file under its final name once it is in place, so a FAT-style rename time is what the next save sees. Where the time can tell, the check must not read the file, so comparing against an old stamp does no pread at all. A test can pin this down by watching the first pread.

For the backup, I re-check after copying or before linking. I compare device, inode, size and time against the status taken at the check, and hash the copied bytes against the file when the stamp needs content. If anything moved, I throw FileChangedOnDisk and keep no torn copy and no unchecked version as the backup. The outcome differs by case. With `cp` writing in place during the copy, the old backup stays. With `sed -i` renaming a new file over the name during the copy, the copy made is still the intact, checked previous file, so it may stand. Between the check and the link, the old backup stays either way. After the user agrees (expectOnDisk with nullopt), the other program's version becomes the backup, and no temporary files remain in the folder.

Name errors need telling apart. FAT gives EINVAL for ':', '?' or '*', and some drivers give EPERM, which is also what a folder refusing every new file gives. On one of those errors I probe the folder with a plain temporary name and remove the probe at once. If the folder takes it, the name is at fault and I report NameRefusedError with the path and code. Otherwise it stays FolderRefusedError naming the folder. A long name with ':' only near the end checks that the final name, not the temporary one, is tried.

A read-only drive now fails at faccessat with EROFS and goes through Fail against the file. It should instead be reported like a folder that takes no file, naming the folder with the system's reason. The existing file stays untouched and no backup is made. The same applies to a new name on that drive.

Tests use the fault helpers: BeforeCall on kPread or kLink, NoHardLinks, RenameSetsTime, NamesRefused, FolderRefusesNewFiles, and a small tmpfs remounted read-only, skipped where it cannot be mounted. They pin down contents of target and backup, the error types, codes and text, and the folder's entries. The document-level save and Save As paths probably need matching prompts, which still need a look.